The piece-session hook table mixes entries owned by many modules: the font map, the app, the bitmap cache, the cursors, scripting plug-ins, movie icons and the plug-in asset cache. Each of them installs its entries by copying the shared table, changing its own fields and writing it back. Any module that clears the whole table on uninstall wipes the others' entries. Close-time clean-up should reach every interested module in a fixed, documented order. Each hook table should have a single owner. The startup check for missing hooks should still report any clean-up that nobody registered.

Right now PieceSessionHooks is one struct with a row per entry, and the comment beside each row names its owner. There are fontmap's font_map_reset and font_map_load, and the app's palette, background and window entries. bmcache owns bitmap_cache_flush and cursor owns cursors_free. Scripting, movie_icon and the assets cache own scripting_forget_all, movies_unload_unused and assets_clear. In set_hooks the app reads piece_session_hooks(), patches six fields and calls piece_session_set_hooks with the copy. Every other owner probably does the same. Correctness then depends on install order, and passing nullptr would drop everyone's entries. That fragility is the thing to remove.

The entries fall into two kinds. Some answer or carry arguments, such as the font map calls returning an int and taking a slot, or presentation_exists. Those need a real callee, so they stay as tables, one per owner. I split the font calls into PieceFontHooks with reset and load, filled only by fontmap, plus their own setter and getter. PieceSessionHooks keeps what the app provides: compact_metrics, window_place, presentation_exists, presentation_first_messages, background_apply, and caption_remove still marked later. The app can then install a static const table and pass nullptr when it turns off, because no other module shares it.

The other kind is one-to-many notification with no answer: flush bitmaps, free cursors, forget scripting instances, unload unused movies, clear assets, drop the cached palette. I could give each module its own tiny table. That multiplies tables and still doesn't say in what order they run. The module bus fits better, since any number of listeners can register per event by module name. So the header documents three events. piece_loaded comes after the fonts and before the window, and the app drops the cached palette there. piece_closing comes before the libraries close, with detail 1 when scripting instances are kept. piece_closed comes after. The rank constants fix the listening order. On piece_closing, scripting runs at 10 and bitmaps at 20. On piece_closed, cursors run at 10, movies at 20, palette at 30 and assets at 40. The app listens to both piece_loaded and piece_closed for forget_piece_palettes and forgets both on uninstall.

Edge cases: the single palette_forget_piece entry now serves both open and close, so I must check that the old code really called it at both points. The order of the old close calls must match the ranks. The keep-scripting case now travels as the event detail, so the scripting listener has to honour it. Its rank keeps it ahead of the bitmap flush.

Elsewhere, the code that opens and closes pieces must call the font table and post the bus events instead of the old entries. Each owning module needs to register with bus_listen and unregister with bus_forget, and this header now pulls in the module bus header. app_hooks_report_empty also loses sight of these clean-ups once they leave the table. It needs a list of expected listeners, reported as "EVENT.MODULE" under "ModuleBus" when bus_listens says one is missing. The new PieceFontHooks table also has to join the table walk.

For tests, the cursor test should stop calling cursors_free. It should assert that bus_listens(piece_closed, "cursor") holds and post piece_closed, then check as before that the custom handle and its image are gone and the arrow is back. The report test should show a missing listener surfacing under ModuleBus, and a check on listener order would pin the ranks.